Importing a STEP part with many bodies, each on its own layer, gets slow. Building the model walks the whole feature list once for every layer item and every item name. The importer also walks its list of layers each time it meets a body's layer. Import should scale with the number of bodies. Layer order and contents must stay the same.

Today LayerRef::AppendTo calls model.FindFeature(featureName_) for every feature reference on every layer. ModelBuilder::Build does the same for each item-name recipe. FindFeature probably scans the feature list, so a part of N bodies each on its own layer costs about N² name comparisons. The importer's LayerOf has the same quadratic shape over its list of layers. My plan is to build one table per model once it has regenerated, and hand it to AppendTo through its signature. The table is keyed by NameKey of each feature's name and built with emplace, so the first feature of a name wins, as FindFeature does. An unknown name must still throw the same runtime_error, and item names must still fall back to no ids.

In the importer, I replace LayerOf with a small struct that keeps layers in the order they are first named, plus a hash map from name to index. A plain map keyed by name would lose the file's order, so I keep both. Callers of AppendTo elsewhere need a look. A session test should pin down that each layer appears once, in first-named order, with its bodies' features in order. That includes a body that sits on two layers.